When a system tray turns up after Lunaveil has started, the icon is sometimes hidden and shown again even though it is a StatusNotifierItem. That item registers with a new watcher on its own, so the extra re-show is needless churn. Only an embedded tray icon should be set up again.

In checkForTray, once a tray is found, the check timer stops and the user is told the icon is in the tray. If the item is shown and statusBar_.geometry() is empty, the code hides and shows statusBar_ again. An empty geometry is a fair sign that an embedded icon was never placed. A StatusNotifierItem, though, probably never reports a geometry, so the test fires for it as well. That tears the item down and rebuilds it for no reason, since it registers with a new watcher by itself.

I could drop the geometry test, but it still matters for embedded icons. Instead I am adding a check that statusBar_.kind() is TrayIcon::Kind::EmbeddedIcon, and I am rewording the comment to say so. I still need to confirm that kind() reports the backend actually in use. A test should pin two cases: a StatusNotifierItem is never hidden and reshown when a tray appears, and an embedded icon with empty geometry still is.